This file does not match the project's agreed source formatting. The Windows-1252 table is wrapped by hand, the trailing comments on the lead-byte struct are padded with extra spaces, and the two surrogate helpers are written on single lines. Running the formatter rewrites all of this, so unrelated edits pick up formatting noise and any format check fails. Bring the file into line with the formatter's output, along with the other sources that drift the same way, without changing any value, string or behaviour.

The file works as it is. The formatter just disagrees with how parts of it are laid out. `cWin1252High` holds the 32 Windows-1252 characters for bytes 0x80 to 0x9F, wrapped at eleven entries a line under an indented brace. The formatter wants the initializer to start after `= {` and pack entries up to the column limit, which gives four rows of eight aligned under the opening brace. The members of `TLead` carry trailing comments that were spaced out by hand, and the formatter aligns them with one consistent gap. `IsHighSurrogate` and `IsLowSurrogate` are one-line bodies, but the configuration puts function braces on their own lines and does not allow short functions on a single line, so each gets a multi-line body.

I'm letting the formatter produce the layout rather than tidying by hand. The goal is that running it again changes nothing, and only its own output guarantees that. Loosening the configuration to accept the present layout would just move the inconsistency somewhere else. The same pass covers the other sources that drift, such as the long `RunCipher` signature and several test tables, where concatenated string literals, streamed failure messages and trailing comments get rewrapped. In one test the pass packs two cases onto a line, so I reword a trailing comment so it still fits and still describes the case it sits beside.

The only real risk is changing content by accident. In the table, all 32 values have to stay in the same order, since the position of each one is the byte it maps. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF must stay intact. Split string literals must join back to the same bytes. No test needs to change. The existing conversion and cipher tests should pass untouched, and a second formatter run should report no differences.